The level generator only places the player and its usual sample items. It cannot put in items of objects a test picks. To exercise conversion of items that the target game's object table lacks (TR4 objects such as 351, 427 or 445 going to an older game), I need levels holding such items. I want to give the command line a list of object numbers and get a level that has one more item per number, placed among the existing items. Levels generated without the option must stay byte-for-byte as they are today, because existing tests depend on them.

Right now levelgen reads its options one by one: a version name, numbers for rooms, pages, items and the like, and a few flags. It fills GenOptions and hands that to the generator. GenOptions can take only an item count, so there is no way to ask for items of particular objects. The generator is gaining an extraItemObjects vector, which it draws after everything else and inserts at every other place after the player. The command-line tool needs to fill that vector.

I'll add an --extra-items option that takes a comma-separated value. I split it with find(',') over a string_view and parse each piece with the existing Number helper, capped at 32767 so the value fits the int16_t the vector holds. A single flag with a list is better than a repeatable flag. The other options each take at most one value, and a list keeps the order of the objects clear. If any piece fails to parse, the tool fails with the whole value quoted in the message, and that covers an empty piece from a doubled comma, as long as Number rejects empty input. That still needs a check. An empty value gives no objects, which matches the default. The usage string and the header comment both get the new option, and the usage string a sentence with the example object numbers.

Tests should pin down three things. The same seed without the option still gives the same level. A list such as 351,427,445 adds three items with those object IDs, interleaved after the player. A malformed list is rejected. The conversion tests already expect items the target does not hold to be left out, and triggers to name only the items that are kept. This option lets them build such source levels from the command line too.